The shipped-style tests use camelCase for their file-local helpers (the style root, reading a file's bytes, the style names, folder names, the list of templates and the bracket scanner). The calls they make into the library, such as `platform::gbk_to_utf8`, are snake_case. The mix makes the suite harder to read, and new helpers have no clear convention to follow. The project's free functions and test helpers should all use snake_case, including the library call that lists the mapped fields. Every test must check exactly what it checks today, with no change in behaviour.

This file checks the style resources the program ships. It finds the style folder relative to its own source path and reads style.ini as raw bytes. It splits the file into names at each CR, ignoring any text after the last CR. It maps each index to a two-digit folder name, collects each folder's normal.htm, and scans templates for stray brackets and for GBK trail bytes equal to 0x5B. The helpers are named styleRoot, readBytes, styleNames, folderName, shippedTemplates and referenceProblems. The calls they make into the rest of the project already use snake_case, for example platform::gbk_to_utf8, and lowered is snake_case too. The one odd call out is orvane::mappedFields. The inconsistency is purely in naming.

The need is convention, not a bug. I want every free function to read the same way, so I rename each helper to its snake_case form: style_root, read_bytes, style_names, folder_name, shipped_templates and reference_problems. The local flag wellFormed inside the scanner becomes well_formed as well, so the scanner body is consistent. I keep the function bodies unchanged: the static root path, the CR splitting loop with its condition that cr + 1 is below the size, the snprintf of index + 1 as "%02zu", and the 0..5701 bound on references. Only the identifiers move.

The call to orvane::mappedFields is the one rename that reaches outside this file. It has to become mapped_fields, which means its declaration and definition in the library must change in step, along with any other callers. I still need to look for those other callers. Keeping a camelCase alias alongside the new name would be easier, but it would keep the inconsistency alive, so I rename it outright. The same sweep probably belongs in the other test files that carry camelCase helpers. Examples are the shen-sha table helpers that call shenShaRules and shenShaRuleGroup, the data-folder and star-comment readers, and the chart-window helpers like InProgram and AllowedActions. Those library calls need the matching renames where they are declared.

For edge cases, the helpers sit in an anonymous namespace, so renaming them cannot clash with other translation units. I do need to check that no new snake_case name shadows something brought in by an include in this file. The TEST names are gtest identifiers, and I leave them as they are. The "Problems of a template" comment describes behaviour rather than naming a helper, so it stays correct without edits.

I prefer a mechanical, complete rename per file over a gradual one. A half-renamed file would be worse than either convention on its own. Doing the production rename and all its callers together keeps the build whole.

There is nothing new for tests to pin down, since behaviour must not change. The existing suite is the check. TemplateScanCheck already fixes the scanner's semantics: [0101] and [5701] are accepted and recorded, [5702] is rejected, a short "[010" is rejected, "a[0]" is rejected, a lead byte 0x81 followed by '[' is flagged, and "\xB0\xA1" is skipped as one character. If every existing test still compiles and passes after the rename, with the field-placement test calling the renamed mapped_fields, the change is done.